When an HTML message is sent, an attachment is treated as an inline image whenever the text "cid:" followed by its file name appears anywhere in the HTML. That is a prefix match. A file named "a" goes inline because the HTML refers to "cid:ab.png" or "cid:a.png", and an empty "cid:" reference can also be picked up. Only an exact, whole name after "cid:" should count. Separately, the file-name handling in part headers is being reworked. The classic MIME rules must keep sending exactly the bytes they send today, 8-bit names included.

Today `mark_inline` calls `text.find("cid:" + attachment_file_name(entry.path))` on the HTML. That is a plain substring search, so any reference whose name only begins with the attachment's name is counted as a hit. It also lets two files with the same name from different folders both claim the one Content-ID. The fix is a helper, `html_names_cid(html, name)`, that accepts a match only where the name ends at something that cannot belong to it. `mark_inline` then uses that helper and keeps a set of names already made inline, so only the first file of a given name goes inline.

A smarter regex over `src=` attributes is an option, but Content-IDs also appear in CSS as `url(cid:...)` and sometimes bare. So I anchor on "cid:" and check where the name ends. The cases to pin down are double quotes, single quotes, an unquoted attribute ending in `>`, `url(...)`, and a bare "cid:a" at the end of the text, all of which must match. A longer name ("cid:ab.png"), a name with an extension added ("cid:a.png"), an empty "cid:" and HTML with no reference must not. A name with a space and parentheses, "logo (1).png", must still match its own reference, so the end check cannot simply stop at whitespace or ')' inside the name.

The same work adds RFC 2231 encoding and charset selection for attachment names in the compose code. That rework must not disturb the classic rules. I want a test that pins the current bytes. A Latin-1 host with the name "\xdcbersicht.txt" must give a quoted `filename="..."` with the raw byte, under the usual octet-stream and base64 headers. A UTF-8 host with a 60-character "Ü" name must still produce the folded `filename*=UTF-8''` line with every byte of the "Ü" characters percent-encoded. The test builds that name with a small `repeated` helper in the test file.

The SIZE= estimate also changes alongside this, to count lone CR and LF as line breaks. That gets its own tests beside the sendmail tests, so this file only needs the two new tests and a tidied include order.